The time histogram goes wrong once a log holds enough records to fill more than the allowed number of bins. When it moves to the next, coarser interval, the bins are not merged, so there are still too many of them. Each bin's number is also read at the new interval, so the drawn times jump well away from when the records were written. After that coarsening, times and spread should stay correct.

In `Histogram::Add`, once `m_bins.size()` passes `kMostBins`, the code calls `Rebinned(++m_step)`. The increment takes effect before `Rebinned` runs. Inside it, `kLadder[m_step].seconds` and `kLadder[step].seconds` are then the same interval, so `BinOf(bin * interval, interval)` probably gives back the same `bin`. Nothing merges, but the map's numbers are now read at the coarser interval, which scales every time. `Draw` does not have this problem because it leaves `m_step` untouched. Still, it relies on the same hidden read of `m_step` as the source interval.

I could keep `Rebinned(size_t step)` and only increment after the call. That fixes `Add`, but `Rebinned` would still depend on the state of `m_step` at the moment it is called, which is what caused this. I'd rather have it take both `from` and `to` explicitly, so each caller states which interval the bins are counted in. `Add` then passes `m_step` and `m_step + 1` and increments afterwards. `Draw` passes `m_step` and its chosen `step`. The header's declaration and comment change to match. A test should add records spanning more than `kMostBins` finest intervals. It should then check three things: the bin count shrinks, the per-level totals are unchanged, and the drawn first and last times still match the records.